The screens (game, main menu, map) are tied to the concrete GameApp class: they include its header and take a GameApp pointer. They only need the shared application interface, so they should depend on the base type. That cuts coupling and lets them work with any app built on that base.

GameScreen includes game/GameApp.h and its constructor takes a GameApp*. The anonymous-namespace helper ResourcesOf also takes a GameApp*, and the lambda handed to mClicks that calls ReadGameTickCount captures one. Yet the screen only seems to use members that live on the shared base: mResourceManager, ReadGameTickCount, and whatever mLoopSounds needs. So I will swap the include for game/GameAppBase.h and change both signatures to GameAppBase*. The null checks in ResourcesOf and the lambda stay as they are. I am not adding a forward declaration, because the code reads members through the pointer and needs the complete type.

This has to be done across the screens together. MainMenuScreen and MapScreen get the same constructor change. In MapScreen, the kMapScreen id referenced in EndScreen is now taken from GameShell, not GameApp. The headers that declare these constructors and the mApp members probably need the same type change, and I still have to check the screen-creation code. Comix, TutorialShopHints and the loop-sound owner may take GameApp too, so they need a look. The main test is that everything compiles and a screen built from the base type still shows the same clicks timing and resource lookups.